The program has no command-line interface. It should accept --help, --version, --ports and --loopback. The resource script's MFC version block reports "VELLIX MFC Application" and "1, 0, 0, 1", which is stale. That resource block should be dropped, so that one place answers "which version is this".

The resource data header now describes dialog templates, images, icons, strings and a version block. The VersionInfo struct holds numeric file and product versions as four uint16 parts each, plus text fields such as companyName and productName. res::Version() returns that block, and a test checks its values. The values are the 1,0,0,1 and "VELLIX MFC Application" of the old resource script. Nothing in the new command-line work reads them. The version text that --version prints comes from the cli usage code instead. Keeping the struct would leave two sources of version information that could disagree.

I will delete VersionInfo from the header and update the header comment to match. The Version() declaration in the lookup header goes too, along with its definition and table data, and the Version.BlockValues test. Anything else that still includes or names VersionInfo needs a look, so the build probably catches any leftover use. No new test is needed here. The existing string and lookup tests should still pass unchanged.